The GUI tests for the main window and the calibration window wait for asynchronous results in several different ways. Some use Qt's retrying test macros, with or without a timeout. Others spin in hand-written loops around short sleeps that have no upper bound, so a regression can hang the test run instead of failing it. A failed wait can also take noticeably longer than its stated limit before it is reported. I want every wait in these tests to poll in one consistent way, stop at a clear limit, fail promptly with a plain verification failure, and never block forever.

The main window tests currently wait with QTRY_VERIFY, QTRY_COMPARE and QTRY_VERIFY_WITH_TIMEOUT. They wait on the tick counter reaching 2 or 3, on count labels changing, and on the simulator log showing a "17" request after a control line. The calibration tests mix that macro style with bare loops such as "while dataCount() < 1 qWait(5)". Those loops have no deadline, so a scan that never produces a point stalls the whole run. As I understand Qt's retry macros, they poll in fixed coarse steps and, once they time out, keep waiting a while longer so they can report a timeout that would have worked. That stretches failures well past the limit written in the test. I want every wait to run through the same bounded primitive.

QTest::qWaitFor with a lambda, wrapped in QVERIFY, fits this. It processes events until the predicate holds or the deadline passes, and it returns a bool that QVERIFY can check. Left without a timeout it uses the default, and where the tests already allow 10000 ms I pass that value explicitly. I considered keeping the macros and only fixing the unbounded loops. That would leave two waiting idioms side by side and keep the longer failure path, so I am converting all of them. Lambdas capture by reference in the main window tests, and by this or by the pointer in the calibration tests. Either way they see the live state on each poll.

One cost is in countsShownUnsigned. QTRY_COMPARE printed both lists on failure, while a predicate only reports false. To keep the test readable I hoist the expected list into a const QStringList. The wait compares against it, and the later check after pbStop reuses it with QCOMPARE, so the unsigned values 0, 1, 65535 and 4294967295 are spelled out once.

Two waits change meaning and need care. In stopDuringSecondPhase the old loop also ended early when pbStopCalibration went disabled. I now wait only for graphCount() >= 2, so a scan that ends after a single phase fails the QVERIFY rather than slipping through to the QCOMPARE. The existing QCOMPARE against 2 stays as the exact check. At the end of silentDeviceLeavesCounts, the final label comparison stops retrying and becomes a plain QCOMPARE. The test has already waited until countLabels() differs from the snapshot taken while silent. The label should then match the fourth value of the last counts the simulator logged, with no further waiting. If a later poll lands between the two reads, this could be timing-sensitive, so I want to look at how simCountsSent and the update path line up before I rely on it.

Other waits keep their structure. The fixed qWait(100), qWait(150) and qWait(50) pauses are deliberate "nothing more happens" windows, not polls, so they stay. The 10000 ms limits on the silent-device waits stay too, because a full failed read there must finish first. waitForScanEnd in the calibration tests moves to the same form and keeps its caller-supplied timeoutMs.

These are all test-only edits, so success means the suites still pass, and a broken device path or scan now fails within the stated limit instead of hanging. Two things are worth checking by hand. A deliberately broken predicate should fail at roughly its timeout. The stopDuringSecondPhase wait should fail cleanly, not loop, if the second graph never appears.